Each on-demand module wrapper (sound, camera, location) repeats the same lambda that casts the prepare entry point and passes its interface version. Every module's prepare entry point has the same shape, so the loader should be given only the version and do the check itself. That removes the copied cast and makes the version check impossible to leave out.

Right now ModuleLoader takes a Prepare std::function that receives the raw QFunctionPointer for the prepare entry point. Each caller supplies a lambda that reinterpret_casts it to its own module's PrepareFunction and calls it with that module's interfaceVersion. The worker calls the callback only if one was given, so a null Prepare skips the version check. All three callers use the same bool(int) shape, so the callback is really just carrying an int.

I'll declare the function-pointer type on ModuleLoader, with a comment on its contract: it runs on the worker and returns false when the module has another version. The constructor will take an int interfaceVersion, and the worker lambda will capture it by value instead of the std::function. I'll also drop the functional include. The worker will cast the resolved symbol and always call it. The check can no longer be skipped, and a missing prepare or open symbol still fails with the library's error string, and a false return still reports "the module is of another version".

The sound, camera and location callers will pass their version directly. Any other users of ModuleLoader probably need the same update, so I'll look for them. A test should load a module that returns false for the given version and expect the failed state with that message. It should also check that a matching version reaches the loaded state.